Callers of the embedding client factory have no way to cancel provider requests when their own request goes away. Provider calls keep running after the caller has left. A caller should be able to pass a cancellation signal when creating a client, so those in-flight requests stop.

Today `new_client` takes only the `Settings` pointer. It wraps either the mock or the OpenAI-compatible client in a `CachedClient`, and it never sets the `cancel` field that the OpenAI client config already carries. So a caller going through the factory has no cancellation at all. Only tests that build `OpenAiClient` directly can set `cfg.cancel`. I will give `new_client` a `CancelToken` parameter, defaulted to an empty token so existing callers still compile. It is moved into the OpenAI config. Changing `Settings` would be wrong, because a cancel token belongs to a request, not to configuration. The mock path probably ignores the token, and that is fine.

The header needs the cancel-token include and a doc line. In the test I will drive cancellation through the factory, not through a hand-built config. I build settings for the fake provider, cancel the token first, create the client with `new_client`, and check that `embed` still gives "[openai/timeout] request canceled" with provider code 5992. That confirms the token actually reaches the inner client through the caching wrapper.